The GTK shell sources no longer match the project's current formatter settings. Running the formatter over them rewraps calls and joins short function bodies, so the tree is not in a clean formatted state: every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the system theme code, and the window, tray and dialog code alongside it, are in exactly the formatter's output, with no change in behaviour. That keeps future reviews focused on real changes.

The system theme file is wrapped to a narrower width than the formatter now uses. The `g_object_get` call that reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" is split at an earlier column. The `prefer_dark` ternary in the portal apply path has its `:` branch aligned under its `?`. The `g_signal_connect` for "notify::gtk-theme-name" breaks after the opening parenthesis. One-statement functions such as `delete_weak_state`, `SystemTheme::current` and `SystemTheme::unsubscribe` each span three lines. With the current settings, the formatter puts those bodies on one line and packs arguments up to a wider limit. The window, tray and dialog files have the same drift: `scale_of`, `size_json`, `bus_name` and `registered` collapse to one line, and the long `g_timeout_add_full`, `g_dbus_connection_register_object` and `gtk_file_chooser_native_new` calls rewrap.

I am taking the formatter's output as it is, not hand-tuning individual spots or excluding files. A hand-adjusted layout would be undone by the next format run and bring the churn back, which is the very thing I want to stop. So I run the formatter over these files and keep the result as a separate change with no logic in it. That way anyone reading history can skip it. Mixing it with a behavioural edit would hide the real change.

A few spots need a second look, because the formatter can make some expressions less readable even though it is correct. The nested ternary that picks `fallback_title` in the chooser gets its first branch padded so the `?` marks line up. The `yes_no` answer in `on_message_response` moves onto the assignment line with its branches indented beneath. The `invalid(...).error().message` chain in `show_message` now hangs off the opening of `call.reply.error`. I check each of these to make sure only whitespace changed. Operator grouping, argument order and string literals must stay the same, including the Spanish messages such as "no se pudo exportar el icono". Comments like the one about answering the panel first must stay in place.

Nothing outside these sources should need to change. I should still look for other files the formatter would also touch, so the whole tree ends up clean at once and not piecemeal. No new test is needed, because behaviour is identical. The existing tests for theme detection, window state, tray registration and dialogs should pass unchanged. The real check is that a second formatter pass over these files produces no further edits and that the build still compiles them cleanly.